An empty picture path is currently treated as one that can travel in the settings line. It cannot: like a space, it shifts the fields after it. The path check should report an empty path as a problem so callers can refuse or warn instead of writing a broken line.

Right now settingsPathProblem looks only for a space, a comma and characters outside the code page. An empty QString has none of these, so the check returns nothing and the path counts as safe. The table test PathsTheLineCannotCarry even records that, expecting std::nullopt for the "empty" case. In the line, though, an empty field collapses, and the fields after it shift, which is the same damage a space does. So the answer for an empty path is wrong, not just missing.

I want a separate enum value, Empty, rather than folding it into Space, because callers probably phrase their message by reason, and "contains a space" would mislead someone who left the path blank. The emptiness test goes first, ahead of the space check. The header comment needs to say that an empty path also shifts the fields. Whatever switches over PathProblem, such as message text, still needs a look so it handles the new value. The test's empty row should now expect PathProblem::Empty.